Guiding trusts every star reading it gets. If clouds pass, the star leaves the frame, or the engine jumps to a hot pixel or a neighbouring star, guide pulses still go out toward that false position. If the calibration is wrong or an axis is reversed, the error keeps growing while pulses push the wrong way, and nothing stops it. A night of exposures can be ruined this way.

Wanted behaviour:
- A reading that is not believable is treated as a lost star. No pulses are sent, and the user is told.
- If the star stays lost longer than a configured time, guiding stops with a clear warning.
- If the error keeps growing on an axis despite corrections, guiding stops and the user is asked to recalibrate.
- These events are kept in a list the session can query.
- Each guide step is reported to an optional listener.

Today `RunTimer` reads the star once and hands the same sample to whichever step the timer belongs to. In `GuideStep`, a sample with a star leads straight to `CorrectMove` against `GuideTargetX/Y`, and pulses go out to the mount. Nothing asks whether the position is plausible, such as near the lock or the right kind of star. Nothing watches whether corrections actually shrink the error. `PeriodicStep` likewise sends its periodic pulse unconditionally while guiding with `CorvaGuiding` on.

I want one gate, so that everything downstream sees a lost star the same way. I'll put the screening in `RunTimer`, but only while `state_.Guiding` is set and only for `kSessionTick` and `kGuideStep`. Centering and calibration read through the same path and must keep their own behaviour. I won't put the check in `ReadStar`, because that would affect those other users too.

The screening asks a per-session star check to judge the sample against the lock radius and the clock. A rejected sample comes back with x and y set to -1. `HasStar()` is then probably false, so `GuideStep` sends nothing, and the status reports "no star", which the monitor's alarm relies on.

The order of reads matters. I capture `Lost()` and `LostSeconds()` before calling `Judge`. That way, the "star back" message can say how long the star was gone, and the "star lost" alert fires only on the transition, not on every frame. When the star comes back, I reset the runaway guard, so errors gathered before the gap don't count. While the star is lost and the session is locked, I push the lock back to the check's reference position with `SetLockPosition`. Otherwise the engine would settle on whatever it found instead, and we would "recover" onto the wrong star. Once the lost time exceeds `options_.Safety.lostStarStopSeconds`, the session stops.

For the runaway check, I project the error onto the calibration's West and North vectors. The error is taken against `VirtualTarget(now)` rather than the raw guide target, probably so that a moving target isn't mistaken for a growing error. The guard gets a floor of the larger of `runawayFloorPx` and the median FWHM, because errors under a star width are just seeing. After each correction, I convert the sent milliseconds to pixels through `EWRate`/`NSRate` and tell the guard what was commanded. I also tell the star check how far we moved the star, so that a commanded move isn't read as a jump. `PeriodicStep` needs the same bookkeeping for its RA pulse, and it must skip entirely when pulses are paused. `GuideStep` also honours `ReadsPaused` by rearming its timer and returning.

Both stop paths share one routine. It notes the text in the guide log when logging is on, records and reports the alert, stops guiding, and shows a warning prompt. The runaway message names the axis, the streak length and the current error in arc-seconds. Alerts go to the log, to a list the session exposes, and to telemetry.

Other things have to move with this:
- The header gains the check, the guard and the alert list.
- The constructor builds them from `options_.Safety`.
- `StartGuiding` reinitialises both and seeds the check with the starting star.
- `CenterStar` resets the guard.
- `CorrectMove` and `MoveScope` must return what they sent.
- The calibration procedure takes the limits and an alert callback.
- Each guide step is reported to the optional events listener, with whether pulses were held.

Tests should pin down the following:
- A jump beyond the lock radius yields no pulse and exactly one lost alert.
- A lock that is held is set back to the reference position.
- A star lost past the limit stops guiding with the warning.
- A returning star gives one "back" alert with the guard cleared.
- A reversed calibration trips the guard on the right axis.
- Noise below one FWHM does not trip the guard.